Loading the encrypted email configuration always reads from the process-wide user defaults. That makes it impossible to point the loader at a separate store, for example in tests. An empty unlock code should also yield no configuration instead of attempting a decrypt. Callers that use the standard defaults must keep working unchanged.

Today HXEmailConfig::loadFromEncryptedCache takes only the unlock code. It hands kCacheKey and the code to HXCacheUtils::loadDictionaryFromEncryptedCache, which reads the global user defaults. It then returns nothing unless the stored value is a non-empty object. Because the store is fixed, a test cannot seed or isolate the cached dictionary. I'll add an overload that takes a UserDefaults reference. The existing signature will forward UserDefaults::standardUserDefaults() to it, so current callers keep their behaviour. Probably I'll declare UserDefaults forward in the header rather than include it there.

This depends on HXCacheUtils offering a store-taking variant of loadDictionaryFromEncryptedCache, which still needs a look or an addition. I'll also return nullopt early for an empty unlock code, since nothing can be decrypted without one. Tests should pin down three cases against a private store: an empty code gives nothing, an absent or empty entry gives nothing, and a seeded object comes back with the expected fields.